The owner binary refuses `--report-local-state` and `--apply-disposition-hex` outright, saying the work is not available in this build. Both should really work: the report should always be produced, and a signed fence disposition given as hex should be applied or refused for a real reason.

Today `local_state_report` and `apply_disposition_hex` are placeholders. They answer with LOCAL_STATE_REPORT_NOT_AVAILABLE and DISPOSITION_NOT_AVAILABLE, and the tests pin that down: `--report-local-state` prints one "startup" error line, and any disposition prints DISPOSITION_NOT_AVAILABLE on the "disposition" line, both with exit code 2. Now that the report and the disposition path are being implemented, those two codes go away. A kept code would only mislead anyone reading a refusal. The header comments change too. The report is always made, with any part that can't be read turned into an error object inside it. The disposition is applied at the system clock's time.

The disposition refusal test should still check that a refusal is printed once, on the disposition line, with no startup line and exit code 2. So I give it input that the real code rejects for a genuine reason. "0" is an odd-length hex string, which should be refused as DISPOSITION_ENVELOPE_HEX. The "not available" report test has nothing left to assert, so I delete it. Positive coverage for the report probably belongs with the manifest-mode tests that use real drives.